The inverse-DCT test file has a test that compares the LLM and AAN scalar transforms against an exact floating-point DCT on random blocks. Its AAN tolerance is 12 levels, loose enough to catch little. The question it answers, how close the decoder comes to the exact transform, is better answered on real files against the reference decoder. The file should keep only what a unit test does well: vector kernels against the scalar ones on blocks that reach every shortcut and wrap, scalar edge cases, and the prescaled tables. Its sample generation should also be simpler.

Today the file builds test blocks with two helpers. RandomBlocks(rounds, range, maxQ) draws random coefficients and quantisation tables from a fresh mt19937 seeded with 77. LimitBlocks adds flat blocks across the whole DC range with four extreme tables, plus alternating and checkerboard blocks at the 16-bit limits. ScalarTransformsStayCloseToTheExactOne calls RandomBlocks(3000, 20, 16) and checks Llm within 1.0 and Aan within 12.0 of an Exact helper. The comment on that test admits the AAN bound exists to cover the two-fraction-bit prescaled tables and the 16-bit passes.

That test measures the wrong thing in the wrong place. A per-sample bound of 12 levels on synthetic blocks says little about image quality. Its magnitudes of up to 20 and quantisers up to 16 are a guess at "a photograph's magnitudes". Accuracy is measured on real files against the reference decoder, which is where it belongs. So I am removing the test and the Exact function, which only it uses. I will rewrite the header comment to list what the file still covers and to say where accuracy is measured instead. Dequantised stays, because other tests in the file probably still use it. Whether cmath and kPi remain needed for the table-against-cosine test still needs a look before I touch any includes.

Once that test is gone, RandomBlocks has one caller left: VectorKernelsMatchScalar. That test assembles its blocks inline, starting from LimitBlocks and appending four RandomBlocks(4000, …) batches, one per entry of the mixes array. Keeping a parameterised generator for a single caller is not worth it. I will fold everything into one SampleBlocks() with no arguments. It runs 16000 rounds and picks the range and top quantiser from the mixes array by round modulo 4, then appends the limit blocks. The test body shrinks to a single loop over SampleBlocks().

The total stays the same: 4000 blocks per mix, and the same flat and limit blocks. The exact random blocks change, though. Before, each mix restarted the generator at seed 77. Now one generator runs through all four mixes in turn, so the coefficient values differ from today's. That is acceptable, since the test compares kernels against each other on whatever blocks it is given, not against stored answers. The limit blocks now come after the random ones instead of before, which also makes no difference to an equality check. The share of blocks whose AC terms sit only in the first row and column should hold, because that choice is made inside each round.

The edge cases that matter are already in the sample set, and they must stay there. Flat blocks at both DC extremes go through all four quantiser tables via dc & 3. The range of 32767 with quantisers up to 65535 makes AAN and the LLM row pass wrap at 16 bits and the LLM odd part wrap at 32 bits. I will fold the comment about those wraps into SampleBlocks' description so it isn't lost. The dedicated test for flat blocks and outright wraps, which checks 8192 × 4 and 32767 × 4, stays as it is.

What the remaining test pins down does not change: InverseDctAanSse2 must match the scalar transform bit for bit on every sample, and the AVX2 kernel must do the same when kHasAvx2Transforms is set and the processor has AVX2. The SCOPED_TRACE naming the first two coefficients stays, so a failure still points to its block. The colour-conversion and status-case tests are being trimmed along the same lines.